When one feed's pages mix the joined-clock and clock-alone layouts, or a page ends partway through a programme, the listing file loses record structure. A clock-alone programme followed by a joined clock keeps only two lines. A joined description line can run straight into the next page's clock-alone time line. A programme cut off at a page's end never gets its "No data" line. The listing reader then takes a name for a time. Every record should keep its three lines, whatever the pages mix and wherever they end.

Today the feed carries a single bool, timeLineWritten, from page to page. Only writeJoinedClock reads or sets it: the first joined time line of a feed sets it, and each later one writes the LF that ends the description line before it. writeClockAlone ignores that flag. It writes "No data\n" only when descriptionOpen_ is set, and that member probably resets with each page. So a clock-alone time line after an open joined description line gets no LF. A clock-alone programme followed by a joined clock gets nothing at all, and the JoinedLayout case pinning that two-line record is wrong. A clock-alone programme cut off at a page's end also loses its missing lines.

Two bools would cover the separate cases, but they would exclude each other. I want a single position for the end of the listing, carried by the feed: record complete, time line only, name line written, or joined description line still open. That state lives in ListingTail. Each time line first calls a shared completeRecord, which writes whatever the open state lacks. For a clock with no name yet, that is "\nNo data\n": an empty name line, which the listing reader fills in, then the description. For a name without a description it is "No data\n". An open joined description line gets just its LF. The exception is a clock alone following while descriptionOpen_ is set, which keeps the existing "No data" ending. applyTextRule moves the state forward in the clock-alone layout only.

scrapePage, scrapeStream and PageScraper change their parameter. fetchFeedDays starts each feed at kRecordComplete, and the test helper takes the tail. The tests need multi-page feeds mixing layouts, including a page ending after a name or a bare clock. They should check the listing bytes and the tail left after the last page.